Printing a song from the PRINT menu prints every page with no choice of which sheets to print. Each sheet goes out as its own document, and every failed printer operation pops up its own "Printer Stopped". When no printer is set up, the user gets a string of those messages and no hint of what to do. I want the user to pick the sheets in a print dialog and get one print job. Problems should be reported once, and a missing printer should be explained with a pointer to Export PDF... instead.

Right now `printPages` walks every page up to `pgScroll.max`. It uses `lineHeightOf` to add up heights and starts a new sheet once the running total passes `kSheetTwips`. At each break it calls `endDoc` and then `newPage`, which splits the output into several jobs. `PrintRun::check` shows "Printer Stopped" on every failure, so with no printer every step fails and the user is flooded with messages. To offer a sheet range in a print dialog, I need to know the sheet count before printing. So I'll pull the layout out into a public `sheetPlaces` function that returns the sheet, line and line height for each page, plus a `sheetCount` built on it. That also lets tests check the layout directly.

`printPages` will then skip pages outside the chosen range and start a new page only when the sheet changes, all in one job. `check` will only count failures, and the message will come once at the end. A missing printer will be caught up front with its own message about Export PDF... . A cancelled dialog should print nothing. The boundary needs pinning down: two pages totalling exactly 12500 twips fit on one sheet, and one twip more pushes the second page onto sheet 2. The fake printer and dialogs will need to support the setup check and the dialog's answers, and the PDF export should also report failure only once.